Dam input is accepted with almost no range checking. A negative or enormous release in the dam list or in a recorded outflow file, or an absurd storage value, is taken as given. Such a run can then hang in the slope cells downstream, or turn a dam's float storage into infinity. A long dam list on a long run can also exhaust memory with no message. A very long run overflows the hour counter of the dam's hourly table. Bad input should instead stop the run early with a clear message that names the file, record or hour, and the value at fault.

Right now `readDams` takes each record's release and its three storages (initial, lower, upper) straight from the stream. The only checks are that the items parse and that the dam count is not negative. `readRecordedReleases` likewise pushes every hourly `q` it can read. `operate` writes `static_cast<float>(dam.storage)` into `storageSeries` without looking at it. `writeDamTables` counts hours in a plain `int`. Nothing stands between a bad number in `dam.dat` or a `real<name>.dat` file and the simulation.

The failures that follow are of different kinds. A negative release sends negative discharge down the river. A release far beyond any real river leaves the downstream slope cells unable to meet the absolute tolerance of their iterations, so the run never finishes. A storage near the float32 range becomes infinity once it is narrowed into the hourly series. The counter is a separate problem: it runs up to days × 24, which on an extreme run can pass the int32 range.

I'll reject values at read time against generous fixed limits rather than trying to make the iteration cope. For releases the limit is 1e9 m3/s, against about 2e5 for the largest rivers, and negatives are rejected too. For the absolute value of each storage it is 1e15 m3, against about 2e11 for the largest reservoirs. Both limits live as named constants with comments on why they are set where they are. I'll apply the release check in both places a release enters, the list record and each hour of a recorded file. Messages go through `damListError` or name the path and hour. They print the value using the default stream format via a small helper, so 1e9 shows as 1e+09, matching the literal in the message.

Read-time limits can't catch storage driven to infinity by a runaway inflow. So `operate` also checks the stored float after narrowing. If it isn't finite, it throws an `InputError` that names the dam, the cell, and the day, hour and step counted from 0, and tells the user to check its inflow. The counter becomes `int64_t`, and the reservoir table writer needs the same fix.

For memory, every dam adds run-length series: its storage, its cell's inflow and its recorded releases. I'll take `availableMemoryBytes()` once before the loop. Inside the loop, before allocating a dam's series, I'll call `requireMemory(k * damMemoryBytes(params), available)`. A long list then stops with a message rather than dying in the allocator. The memory-budget header needs `damMemoryBytes` and its reservoir counterpart, and the reservoir reader gets the matching check. Elsewhere the structure runner should probably also check stored inflow for finiteness and that hourly float sums stay finite, since the hourly averages in the output are float32 sums too.

Tests should cover a number of cases:
- A negative release and one of 1e10 each fail with the record number in the message; exactly 1e9 passes.
- A storage of -2e15 or 2e15 fails.
- A recorded file with a negative hour fails naming that hour.
- An inflow large enough to overflow float storage stops with the dam's name and the time.
- With a small reported memory, a long dam list stops before allocating.